The import test fixture always creates the TImportProbe table. On a database built after the built-in schema already includes that table, the create statement fails and the test setup breaks. Setup should cope whether or not the table already exists, so the tests run against either kind of database.

Right now the fixture's setup checks whether the built-in schema has TImportProbe. If it does not, it extends the schema with kProbeSchema. Either way it then runs Schema::createTableSql for that table against db(). Once the schema has been extended, a database created after that point probably gets every built-in table, TImportProbe included. The unconditional create then runs against a table that already exists and fails. The schema-side check never covered this case, because the schema and the physical database are two separate things.

I'll guard the create with a check on the real database: db().handle().tables(), matched case-insensitively against "timportprobe", since engines report table names in different cases. I'd rather not use "create if not exists", because whether createTableSql can emit that for every engine still needs a look. The DicGrid and field inserts that follow stay as they are. A test should show that setup passes on a fresh database and on one created after the schema grew.